When a cut clip ends with an ID3v1 tag, its Xing/Info header reports the wrong sizes. The Xing byte count and the seek table should cover the whole file, trailing tag included. The LAME "music length" should still cover only the MPEG stream. Players that seek by byte position or check the file length depend on these values being right.

Right now buildInfoFrame writes the same fields.streamBytes into two places: the Xing bytes field at tag + 12 and the LAME music length at lameMusicLengthOffset. In writeClip, streamBytes is the info frame, plus the priming frames, plus the copied bytes. It never counts the ID3v1 tag that follows when plan.layout.id3v1Offset is set. Those two header fields mean different things, though. The Xing byte count, and the TOC built from the same total, describe the whole file, so the trailing tag belongs in them. The LAME music length should stay with the audio stream alone. A single field cannot serve both.

So I'm replacing streamBytes in InfoFrameFields with two fields, fileBytes and musicBytes, rather than adding the tag size inside buildInfoFrame. The info-frame builder should not need to know the clip layout. In writeClip, fileBytes becomes streamBytes plus id3v1Bytes when a tag is present. The 4 GiB check and TocBuilder then use fileBytes, since that is the larger value written. Any other places that set InfoFrameFields probably need the same split. Tests should cover a clip with ID3v1 and one without. The Xing bytes field should differ from the LAME music length by exactly id3v1Bytes when the tag is there and be equal when it is not. The tag CRC should still check out.